Every export section reads DRUV rows by column position. If a query's select list and its column enum ever drift apart, or a table's schema changes, the code silently reads the wrong or missing columns. A query returning an unexpected number of columns should fail up front, before any row is handled.

Today PopulateStatusGrid runs kStatusesQuery through Source::RunQuery and reads row.text(kStatusId) and row.text(kDescription) by index. The StatusesColumn enum is the only link between those indices and the select list, and nothing checks it against the actual result width. RunQuery is taking a column count so that a result of another width fails before any row. Each caller therefore has to say how many columns it expects. The cheapest source that cannot drift is a trailing kColumns enumerator in the column enum. Hand-written counts would go stale the first time a column is added.

Every caller has to pass the count: customers, dictionaries, orders, fields, employees, the header's RunFirstRow, and the tests, which pass literal 1 or 2. A test should probably pin down that a query whose width differs from the given count throws before on_row is ever called. The query should also be closed and the transaction rolled back, as on any other failure.